Some reports need each object to start on a page of its own, such as a sheet per room. Today the objects of a template's list always run on one after another, with no way to ask for a new page per object. Template authors should be able to set "pageParObjet" = "oui" in rapport.conf to get this. A print of many such sheets must not hold every laid-out sheet in memory at once. The footer's page total must still be right, and the progress and cancel behaviour while printing must still work.

Right now `KORReportPrinter::print` builds its parts in a loop that takes `objectsPerPart` objects at a time, from `from` to `to`. It lays out `source.document(from, to, opening, closing)` for each range. Each `Part` keeps its `QTextDocument`, its page count and the row ends that `rowEnds` gives. Every part's document stays alive until the drawing pass, which walks the parts and their pages, clips each page to `part.ends`, and draws the header and footer. Objects therefore flow together, and nothing makes one object begin a page.

I want a per-object mode driven by the template. The template loader reads "pageParObjet" from rapport.conf, trimmed and lowercased, taking "oui" or "yes" as true. That value goes into `PageSettings`, and the report copies it into a new `Source::pagePerObject`. In that mode I lay out each object alone, as `source.document(index, min(index + 1, count), index == 0, index + 1 == documents)`, so every object's document starts on a fresh page. With no objects at all I still lay out one document, so that the opening and closing pieces print. This is why `documents` is `max(count, 1)` and why the `min` keeps the range empty at zero objects. The chunked loop becomes `while (!source.pagePerObject)`, so it is skipped entirely in this mode.

Memory is the other half. A sheet per room can mean hundreds of documents. I could keep them all, but that grows without bound. I could drop them all and lay them out twice, but that doubles the cost even for small prints. Instead I keep the first `documentsKept` (20) documents. Past that, I count the pages, reset the document, and record the object's index in `Part::object`. When drawing, a part without a document is laid out again with the same arguments, the same writer, width and body height, so only one extra document lives at a time. This relies on the layout being deterministic, so that the re-laid page count matches the counted one that feeds `total` and the footer's `{{pages}}`. That probably holds, but it is worth watching. The closing test at redraw is written `object + 1 >= max(count, 1)`, which agrees with the first pass.

These per-object parts do not go through `rowEnds`. I give them page ends of infinity, so the `std::min` in the drawing clip falls back to the plain body height. Progress is reported per object through `tell`, and cancelling still returns `cancelled()`.

Tests should cover several things. A template with "pageParObjet" = "oui" should make each object begin a new page. Zero objects should yield one document. More than 20 objects should print the same pages as if all were kept, with the footer total equal to the drawn page count. Cancelling during this layout should stop the print. A missing key or one other than "oui" or "yes" should keep the old flowing layout.